The puzzle model class TRindo saves and loads its own files through its member functions SaveToFile and LoadFromFile. That ties file-format handling to the model. The small helpers for code-page conversion and language texts sit under the shell folder, even though non-UI tools like rindo-cli and the example maker use them. Reading and writing puzzle files should live apart from the model, the shared helpers should sit with other base code, and every caller and test should keep working unchanged in behaviour.

Today every caller reaches file I/O through the model object. Calls look like r.SaveToFile(path, rindo::ftPuzzle) and r.LoadFromFile(), where the load reads r.FileName. The CLI fill command, the example generator and the round-trip, damaged-file and save-failure tests all depend on that shape. They also pull Cp1250 and the language helpers from shell/, which makes console and test code look as if it leans on the GUI shell. The problem is mostly one of layering.

I'll move saving and loading into free functions declared in a files/PuzzleFile header. They take the TRindo as their first argument, which keeps the argument order close to the old member calls, so each call site changes mechanically. Keeping thin member wrappers would be less churn, but the model would then still depend on the file code, and that dependency is what I want to remove. The Cp1250, LanguageTexts, Folders and LanguageFile headers move to base/, and every include site needs updating, including sources beyond these tests. The behaviour must stay identical. Modified still resets to 0 after a good save. A bad type like 3 or a missing folder still returns false and leaves the old bytes in place. Load still reads FileName. The existing tests already cover all of this, so after the mechanical rewrite they should still pass, and they are the check I rely on. In this CLI test file, only the includes and the three call sites change.